When looping is switched off on a streaming sound while it is playing, the stream stops at the wrong place. It stops at a point based on how long one pass of the sound is, not at the end of the lap being played. The lap that is playing should run to its end and then the stream should stop cleanly. This matters because toggling looping off is how callers let a looped stream finish naturally.

Today `SoundBuffer_DS7::UnqueueProcessedBuffers` decides a non-looping stream is finished when `playedTotal_` passes `size_ + kChunkBytes`. That threshold only holds when the stream never looped. Suppose looping is cleared during the second lap. By then `playedTotal_` is already beyond one pass plus a chunk, so the buffer stops at once and the lap is cut off. The fix is to record where the reader actually ran out. In `FillChunk` I count the stream bytes fed since the last rewind. When the reader hits the end with looping off, I note the end position, and while looping is on I clear it. The DS7 check then compares against that recorded end instead of `size_`. Both counters reset on rewind in `SetStreamState`. I could recompute lap boundaries from `size_` instead, but that guesses where the reader is. Tracking what was actually fed follows the reader exactly, even with partial reads.

A few edge cases need care. If looping is switched back on, the recorded end must be cleared. The first end-of-data seen should stick. Before the reader ends, no stop may fire at all. The test should play about 1.15 laps, then turn looping off and keep playing. It should check that the first two full laps match the source exactly, that only silence follows, and that the state ends as kStopped. Before the test, the sound is stopped and played again, so the test also covers the reset on rewind.